The simulated programmer unit is hidden and can only be chosen with a command-line switch. A new user without hardware sees a failure and has no way to try the program. The simulated unit should be listed under Programmer with a readable caption. When no programmer is found, the user should be told they can pick it.

Today RegisterSmartDongleHardware registers the simulated kind, SimHardwareName, alongside the LPT and COM kinds, but with AVisible false. So it never shows in the Programmer selector, and the screenshot tool has to force it with "-M=" on the command line. It also sits in the middle of the table, before the CH341A. I want it to be visible, and I want it to come last, after every kind that drives real hardware. Entry 0 stays the default kind, so the simulator must not slip ahead of anything real. That is why I am pulling it out into its own registration function, RegisterSimulatedUnitHardware. HardwareRegistry calls it after RegisterCh341aHardware. Leaving it inside the dongle module's registration would keep the CH341A after it.

RegisterNewHardware gains a Caption parameter, so the selector can show a friendly name, SimHardwareCaption, instead of the upper-cased internal name. Every other caller of RegisterNewHardware needs a look: either Caption gets a default, or those callers are updated. The main window's failure text can then name the caption when opening a real programmer fails. This applies only to EComError or EISPException, and not when the simulated unit itself is the one chosen. On a first start the hint also goes into a message box, because the status bar shows only the start of the line.

Tests should pin down three things. The simulated kind is listed last and is visible. A first start with no hardware produces the hint. Choosing the simulated unit then works without any command-line switch.